The ICMP echo code writes and reads the 32-bit tick in the request payload with its own hand-written byte loops. The project already has a shared way of doing little-endian loads and stores, so this file should use it too. The on-wire layout must stay exactly as it is now.

Right now build_echo_request writes the 32-bit tick into request[12..15] least significant byte first, shifting by 8*i in a loop. read_echo_reply clears reply.tick and then ORs back kTickSize bytes from icmp + 12 with the same shifts. Both are hand-rolled little-endian code. The shared byte-order header already has helpers for this, and I'd rather have one tested implementation than loops copied into each protocol file. So I include platform/base/byte-order.h and replace the two loops with orvena::store_le32 and orvena::load_le32 at offset 12. The byte order stays little-endian in both directions, so replies to older requests still decode the same way. One difference to note: the read loop ran to kTickSize, while load_le32 always reads exactly four bytes. This is only equivalent if kTickSize is 4, so I need to check that constant, and probably drop it if nothing else uses it.

I'm leaving the identifier, sequence and checksum memcpy calls alone. They copy host-order WORDs on purpose, and changing them would alter what goes on the wire. A test should build a request with a tick such as 0x11223344, check that bytes 12–15 come out in little-endian order, and check that read_echo_reply returns the same tick.